With N-insertion switched off, compounds that the dictionary lists, such as 뒷얘기, lose their ㄴ. Those are certain answers that need nobody to be asked. They should still be applied with the option off, and anything the dictionary cannot settle should be left alone.

Today RunStages skips every stage whose RunsWith(c.options) is false. Turning N-insertion off therefore throws away the dictionary's sure answers along with the doubtful questions. The asker side is getting Decide(), which gives only certain answers, and Decides(), which says whether Decide ever answers. Asking is getting a decided_only flag that keeps only Yes answers from Decide and treats everything else as No. I mark a switched-off stage as decided-only when it has a run function, has a non-empty asks list, and the asker Decides(). Otherwise I still skip it. The flag goes into c.asking.decided_only before run, so a stage that runs normally resets it to false. I considered teaching each stage about options, but one check in the loop keeps that policy in a single place. Stages that ask nothing are still skipped.

Tests should cover a listed compound converting with the option off when using a dictionary asker. They should also check that an unlisted junction stays unchanged with the option off, and that nothing changes with a non-deciding asker. The recorded questions in decided-only mode should hold only Yes answers.